Link extraction still turns hrefs and frame sources with non-web schemes into page addresses. Values like "tel:…", "ftp:…", "data:…" or "file:…" get resolved as relative URLs or passed through, and the crawler ends up with addresses it can never fetch. Anchors and frame links whose scheme is anything other than http or https should be dropped, the same way javascript and mailto links already are.

Today ResolveHref trims and entity-decodes the href and then rejects only empty values, anything containing "javascript" or "mailto:", and a bare "#". Everything else goes to PageAddress, so "tel:123" or "ftp://host/x" are probably handled as relative paths or kept as-is. FrameLinks skips only empty values. I want one shared check that both call sites can use, so it must be visible outside the anonymous namespace. I'm not adding more substring tests because something like ContainsNoCase(decoded, "tel:") would also catch "/hotel:list" and miss the schemes nobody thought to list. Parsing the scheme the way a browser does is more exact. I decode entities and trim first, then find the first of ':', '/', '?' or '#'. It counts as a scheme only if that character is a ':' at a position above zero and every byte before it is valid for a scheme: a letter first, then letters, digits, '+', '-' or '.'. The lowered scheme is kept only when it is http or https.

Edge cases: "./a:b" and "/path:x" are not schemes because a '/' comes first. "1ab:x" fails because the first byte is a digit. ":foo" fails because the colon is at position 0. "HTTP:" and "&#116;el:" also need to behave correctly. Tests should cover these cases for both ResolveHref and FrameLinks, and confirm that ordinary relative and absolute http(s) links still resolve.